An index whose build is abandoned halfway can't be torn down in small, separately committed steps. A compose-chain index in particular has no way to give its pages back gradually. We need step-wise release that survives a crash between steps and resumes from what is left.

The compose chain is a linked list of entry pages. Each page carries its type, its own id and the id of the next page. Until now nothing in the handler frees those pages. The base IndexHandler is getting a default for step-wise release that fails with ErrReleaseUnsupported, so the chain handler needs its own override. I walk from entryPage and free at most maxPages pages, treating 0 as 1 so that every call makes progress. I return the next page id so the caller can commit and call again, and 0 means the chain is gone. Returning the remaining head, rather than freeing everything in one go, keeps each step small. It also means a crash between steps leaves a valid starting point for the next call.

Before freeing a page I check that it is really an entry page of this chain, meaning IndexDataIndex type and a matching PageIdOf. If it isn't, I fail without freeing it. A ChainGuard step catches a next pointer that loops back and reports ErrChainCycle. I drop the page reference before FreePage. Tests should pin down the partial release and the returned head, release of a whole chain down to 0, maxPages of 0, and a cyclic chain. They should also cover a foreign page in the chain, which must stay unfreed.